When a plot command names a file by its whole path, the plot title and the curve legends show that whole path, and it runs off the plot. The wanted behaviour is to show the file as seen from the working folder, so "run.dat", "sub/deep.dat" or "../other.dat". The whole path is still used when it is shorter, and a name written at start-up stays exactly as it was written.

Today runPlotCommand passes the FileObjects from the file parser straight through. When a FileObject carries no explicit m_name, the title and the legend fall back to m_file. The import setup writes files by their whole path, so the title ends up being a long absolute path. I want a small helper next to typedName that takes a path and a working folder and resolves the path against the folder with QDir::absoluteFilePath. It cleans the result, which handles "./" and "data/../" and doubled slashes, and then computes relativeFilePath. If the relative form is no longer than the whole path it returns that, otherwise the whole path, so a file far outside the folder keeps "/tmp/run.dat". An empty path comes back unchanged. This should live in the core names code rather than in the plotter so it can be tested without a plot.

In runPlotCommand I only set m_name when it is empty, when the file exists, and when the shown name differs from m_file. That leaves missing files to be reported under their own names. Start-up names are probably stored as m_name already, and they keep their form. A start-up test that expects the whole path as the title now needs the name relative to the folder. The tests should pin down cases inside, beside and far from the folder, the root folder, relative inputs that need cleaning, and both the title and the curve titles ("name:2").